The fuzz harness and the rest of the library use an inconsistent style. Braces sit on the function line, the pointer and reference marker sits next to the type, and one-line ifs are common. The code should be reformatted to the project's agreed style, with no change in behaviour, so diffs and reviews stay clean.

The fuzz entry point puts its opening brace on the signature line and writes `const std::uint8_t* data`. It also packs both early-exit checks onto one line each: the `size < 2` return and the `__builtin_trap()` when `out.size()` exceeds `kMaxRenderSamples`. The other sources follow the same old habits. The target style opens function bodies with the brace on its own line and binds `*` and `&` to the name. It puts the statement of an unbraced `if` on its own line and wraps long declarations near 100 columns with aligned continuations. I am applying that style consistently here as well, not leaving the harness as an exception.

Nothing semantic should move. The pitch derivation modulo `kMaxPitch - 0xFF`, the call to `decode_all` and then `render_voice` on the bytes after the first two, and the trap condition all stay exactly as they are. A rebuild of the fuzzer plus the existing tests passing unchanged is the real check. A formatter dry run over the tree should report no further diffs.